The settings dialog's accessibility checks are split across two tests. Each one starts the dialog and walks its tree separately, and together they cover the same window. I want them merged into a single test. It should confirm that every control on every page has a name and a role, and that the custom controls report what they are and what they hold. This cuts repeated startup and keeps the suite lean.

Right now EveryControlOnEveryPageHasANameAndARole calls start() and iterates over dialogTree(). It skips non-controls, nameless objects and the qt_-prefixed parts Qt builds inside combo boxes, and it expects more than 30 controls. CustomControlsSayWhatTheyAreAndWhatTheyHold then calls start() again and fetches dialogTree() again to compare against a table of expected object, role, name and value entries, starting with ptbCOLORS as a PageTabList named "Pages" with value "Theme". Both tests read the same tree from the same freshly started dialog, so the second start buys nothing. The same folding of related tests is probably going on across the other suites.

I'll keep one test, named EveryControlHasANameAndARoleAndCustomOnesWhatTheyHold. It calls start() once, stores dialogTree() in a const tree, and loops over that stored list for the name-and-role check. The count check stays in place, and the expected-table checks follow against the same tree. The filters and the expectations stay exactly as they are, so the test still pins down the same behaviour.